Folder and editor locations stored in kd_kalmor.ini, such as the General Editor Path and Name and the Last Path entries, are used exactly as written. A slightly irregular entry then breaks editing and folder dialogs. Every screen should read these path values the same, tolerant way.

Today `ReduceForm::Edit` and `ReduceForm::ChangeDir` call plain `ReadINI` for the General Editor Path and Name and for Last Path/Manual. The upload, tarn, home, tree and retrieve screens, and `StartTextEditorOn`, do the same. `ReadINI` probably returns the raw text. The "Print" flag elsewhere is wrapped in `plat::trim`, which suggests values can carry stray whitespace. Any such noise, or an odd form of the path, makes `FileExists`/`DirExists` fail, breaks the editor name built from Path plus Name, or points `OpenFileDialog` at the wrong starting folder.

Rather than patching each caller with trims or conversions, I route all path-valued reads through one helper, `ReadINIPath`, so every form agrees on what a stored path means. Non-path values like Print keep using `ReadINI`. I still need to confirm exactly what the helper normalises. An empty value must stay empty so the "Editor does not exist in INI file" check still fires. Writes through `WriteINI` stay unchanged. A test should pin that a padded or irregular entry resolves to the same existing folder or editor, and that an empty entry stays empty.